When a spreadsheet import passes the 32 MB limit on total imported text, the error names the right cell, but the rows read before that cell stay in the table. The existing test expects 32 plan rows with a 1 MB remark to remain. An import that is refused should add nothing.

The same limit must also hold for Excel 97-2003 (.xls) files. A small .xls can repeat one long shared text many times and grow far past its file size once imported.

Separately, the message for a formula with no saved result should name the part of the workbook that holds it, such as "xl/worksheets/sheet1.xml".

Today TheTextOfOneImportIsBounded builds a 20 KB .xlsx in which one 1 MB shared text fills the plan remark of 40 rows. The import fails with the message for sheet "表一", row 34, column 9, saying imported text passes 32 MB (33554432 bytes). Yet 32 rows with a 1 MB input are left in my_plan. So the bound is enforced while rows are being written, and the failure stops the work without undoing it. A failed import is meant to leave the data as it was, as UnreadableCells already asserts. I want the bound checked before any row is added, or the rows added so far undone when it trips. That test then expects a count of 0 instead of 32. The message text stays the same.

.xls files need the same guarantee, because the shared string table makes the same blow-up cheap there. I want a workbook of about 80 KB in which one text of 32,767 characters fills the remark of 400 rows, roughly 39 MB as the import would store it. The hand-built xls helpers cannot build that yet. An SST holding a 32,767-character wide text does not fit one record, so the helpers must split it into CONTINUE records. Each continuation starts again with the character flags, and a text's count and flags must stay with its first character. I will add a shared-text builder and a LABELSST cell builder to the xls_test support code. The compound-file writer also gets a form that takes several named streams, while the single-stream form stays for existing callers.

In the test, row 0 carries a header in column 3. Each of rows 1 to 400 gets "计划 ' or '1'='1" in column 2 and the long text in column 9. The quote-laden plan name also checks that text is not spliced into SQL, though the main assertion is the refusal. The test asserts that the file is under 100 KB, that the status is the import-failed text, and that the single message names sheet "计划安排", row 343, column 9. It also asserts that the number of my_plan ids is unchanged. Row 343 depends on how the import counts stored bytes per character. If the reader measures differently, that number is what moves, so it is worth confirming against the real total rather than assuming.

The formula message also changes. The UnreadableCells expectation now quotes the part path "xl/worksheets/sheet1.xml" before the formula "1+1", with the wrapping adjusted; the rest of the wording stays.

Related reader tests change alongside. Damage to the OLE2 container itself happens before the workbook's kind is known. Those cases should say "Excel 工作簿（.xls）已损坏：", while damage inside records keeps "Excel 97-2003 工作簿". The damaged-container case gains a kind field with the container wording as its default, and the record-level cases set the older wording explicitly. I should run the whole import suite afterwards to be sure no other expectation relied on partial imports surviving.